When a saved game's player name (NomePlayer) is refused, the message says the value is outside the accepted values and lists the rules. That misleads when the real fault is a bad character or broken UTF-8, not length or blanks. The refusal should say what is actually wrong with the name, such as which character spoils it.

Right now readSavedGame calls a key's read function. When it returns false, it always builds the same message: the line label, the value via shownPiece, the key name, and "está fora dos valores aceitos" followed by values(). For NomePlayer the read can fail for reasons that values() does not describe. The text may not be valid UTF-8, or it may hold a character such as a carriage return or a text-direction override that spoils a line. The player then gets a range description that does not match their file.

I'd rather not write a special case for NomePlayer inside readSavedGame. Instead I give Key an optional fault function, nullptr by default, so the other keys stay as they are. It returns a specific reason, or an empty string when the range message already says everything. I plug nameCharFault into the NomePlayer entry. When the fault comes back empty, the old message stays, so a name that is only too long or blank still lists the accepted values. Tests should pin both message forms: invalid UTF-8, a line-spoiling character named by its code, and a plain too-long name keeping the range text.